Several places in the code glue a folder and a file name together by hand, each in its own way. Some guard against the root "/" or a trailing slash and some do not, so paths can come out with doubled separators. Every such path should be built the same way, with exactly one separator.

In DirectoryTree, pathLevels builds each level through childPath, which skips the separator when the directory already ends in '/'. Elsewhere there are copies that differ. The inFolder helpers only special-case the root "/", so a folder like "/games/" would come out doubled. fullPath does the same. The game file search just concatenates gameDirectory + "/" + name. The header exposes childPath, but most of the other files did not use it, which is probably why the copies multiplied. I'll move one helper, joinPath, into a small Paths unit. It keeps childPath's rule of adding a separator unless the folder already ends in one. Then I'll call it everywhere and delete childPath and both inFolder copies. That is better than pointing everyone at DirectoryTree, which is about listing directories, not naming paths.

Because the trailing-slash rule is the more general one, it covers root as a special case. The helper should be tested with "/", a plain folder, a folder ending in a slash, a multi-component name, and a relative folder.